The Z-report coupon decoder lets many misread digits through unflagged. It checks an item's total against price × quantity only when the item has no adjustment of its own, and checks the coupon total only for value adjustments, not percentages. Nothing compares the subtotal with what the items add up to. Item cancellations, cancelled subtotal adjustments and payments made after the total is already covered are not checked either. I want each of these disagreements reported as damage to its coupon, so that corrupted reports stop passing for clean ones, without flagging coupons whose values are simply unknown.

Today `ConfereTotalItem` returns as soon as the item's adjustment field is non-zero. When the field is zero it accepts a total between the floor and the ceiling of price × quantity, scaled by the decimal places. `ConfereTotalCupom` gives up on any adjustment whose kind is not '1' or '3'. Beyond those two checks, the coupon's lines are never compared with each other. A wrong digit in a cancellation amount, in the subtotal, in a cancelled adjustment or in a payment therefore goes into the output unremarked.

For the item check I keep the floor-to-ceiling range of the gross, but test each candidate against the adjustment kind. Kind 1 subtracts the value and kind 3 adds it. Kinds 0 and 2 are percentages, so I hand them to the existing percentage helper with the difference, taken in the right direction. An adjustment of any other kind is not judged. When an adjustment is present the report is anchored 12 bytes before the price, because the adjustment fields come first. The coupon total check gets the same percentage cases.

The subtotal check needs running state. I give `EstadoRZ` a running item sum in cents, a flag saying whether that sum is still known, the last total a subtotal line gave, and a payment sum. Each `ItemCupomRZ` gets its current net, an "altered" mark and a "cancelled" mark. A sale starts its item's net at 0 and adds the total it reads. Item adjustments move both the item's net and the coupon sum: a discount is kind 0 or 1. Cancelling an adjustment moves them back the other way. A partial cancellation subtracts. Any line read short (the cents helper returns negative) marks the sum as unknown, and so does a number that no sale gave. A stored sale whose total is computed rather than read does the same. I allow the comparison only on record type 26, and only when the input is not exhausted and the record was not withdrawn. The sum is known from the start only for type 26.

Cancellations need care. On an item that no later line touched, the printer may state the net, or the amount before or after the adjustment that came with the cancel line, so I accept l, l+ajuste and l−ajuste. On an altered item I can't predict the stated amount. If it differs from the net, I mark the sum unknown instead of reporting. A partial cancel on an altered item also makes the sum unknown. The subtotal may also equal the total an earlier subtotal line left, and I accept that as well. Cancelling a subtotal adjustment must move the stored total up for a discount (kind "0") and down otherwise.

For payments, once the payment sum has reached a positive stored total on a coupon that is not cancelled, a further payment is damage, since change is only the excess of the last one. `Cancelado` resets the payment sum. `RegistroCupomRZ` resets every new field so that nothing carries over into the next coupon. The header changes probably need the same payment rule in the other coupon and non-fiscal decoders, where it should be checked in parallel. The existing long-damage test pays 30000 × 100. Its item must now be priced at that amount, or the new payment check would fire.

Tests should flip a digit in each new place and expect only that coupon to go, with the expected message and offset. The places are an item's own adjustment, a cancelled item's amount, a cancelled surcharge, the total after that surcharge, and a payment read too high so that a later payment comes after the total. Clean coupons, including those with percentage adjustments, must still pass.